Several places still manage file descriptors by hand: they open one, keep the raw number, and must remember to close it on every exit path and in destructors. That is easy to get wrong when a new early return is added, and the repetition hides the real logic. Descriptor lifetimes should be tied to their owner so each one is closed exactly once, automatically, on every path.

In DirectoryArchive::Write the member list goes into a memfd, and the descriptor is a plain int. The failure path after WriteAll or lseek has to call close itself. The success path stores the result of pipeline.Run in a local just so it can close listFd before returning. Any later early return would leak the descriptor. PackageFile and SavedWorkingDirectory have the same pattern: each starts its descriptor member at -1 and closes it in a hand-written destructor. I'm moving all three to the shared ScopedFd owner. Write becomes a single return of pipeline.Run(list.Get(), ...), and both destructors can be defaulted. I'm using an owning wrapper and not a goto-cleanup or a shared exit label because the members need the same guarantee anyway. One type covers locals and members alike.

Because the owner takes the name list, the string buffer becomes names. Everything that uses the descriptor switches to Get(), and assignments become Reset(). In PackageFile::Open, Reset has to close whatever the descriptor held before the fallback open, which the old assignment did not do. The memfd failure check still tests for a negative value, so the wrapper must accept -1 and not close it. A test should open a PackageFile twice, or fail partway through Write, and check that the process's descriptor count returns to its starting value.